The logic for bringing the viewer window to the front on a second launch lives inside the main window class, which is getting too large. Move it next to the single-instance code so a raise request is handled there. Behaviour stays the same: restore a minimized window, raise it, and keep an open dialog on top.

Today TFormMain::bringToFront does the work. If the window is visible, it clears Qt::WindowMinimized (setting Qt::WindowActive), raises it and activates it. Then, if QApplication::activeModalWidget returns a widget, it raises and activates that, so a question, dialog or the splash stays in front. main connects SingleViewer::raiseRequested straight to that member. The behaviour only touches QWidget and QApplication, not the form's state. So it fits better as a static SingleViewer::bringToFront(QWidget *) in the programlock source, which then needs the QApplication and QWidget includes. The header only needs a forward declaration of QWidget.

I keep the body exactly as it is, including the modal raise when the window is hidden, which covers the splash phase. In main the connection becomes a lambda that captures the window by reference. It stays safe because the window is the connection's context object. The declaration and definition then come out of TFormMain. A test should check that a minimized, visible widget comes back unminimized, and that an active modal widget ends up raised.